Two ledger write hazards need fixing. First, when another copy of the program has changed or deleted an entry since we read it, editing or deleting that entry here silently overwrites or undoes the other copy's change. Second, when the ledger file at the path is deleted, renamed over or replaced while it is open, new writes still go to the old file and the window keeps showing rows that are no longer stored at the path. In both cases the write should be refused with a message the user can act on. A lost file should also clear the displayed rows.

Today `updateCurrent` and `deleteCurrent` both get a rowid through `currentRowid` and pass only that number to `LedgerStore::update` and `LedgerStore::remove`. The store has no way to tell whether the row still holds what this window read. If another process edits or deletes that row, our write goes ahead on the rowid and overwrites their change. `addNew` never checks whether the file at the path is still the one the connection opened. `clear` is the only way to empty the model, and it also forgets the store.

The store is gaining a `RowChange::asRead`, `update`/`remove` that take a whole `LedgerRow` in place of a rowid, a `fileLost()` check and a `lastRefusal()`. So the row set must hand over the cached row itself, not a rowid. I am replacing `currentRowid` with `currentStoredRow`, which returns a pointer into the cache and a reason through an out-parameter. That pointer is only as good as the cache keeping the row it points to. I am therefore adding `m_cache.keepRow(row)` in `setCurrentRow` and `keepRow(-1)` after a delete. This probably pins the current row against being dropped from `RowCache`, but I still need to confirm what `keepRow` does there. I am not re-reading the row from the file at write time, because that would compare the file with itself and defeat the check.

For the lost file, I am splitting `clear` so that `dropRows` empties the model but keeps `m_store`. If the store were nulled, later writes would fail with "no query" or "no current row", which tells the user nothing. With the store kept, every later write runs `fileLost()` again and gets the same clear message, since the store says a lost file stays lost. `fileLost()` runs both before and after each write. The check after the write matters for `addNew`: a row the store reports as added, in a file that has since gone from the path, is stored nowhere, so it must not be appended to the model. The same goes for replacing a row in the cache after an update, or removing one after a delete.

Callers need to know why a write failed, so I am adding a `Refusal` enum and `lastRefusal()`. Each write resets `m_refusal` to `Failed` first, so an earlier refusal cannot leak into the next one. A file-lost refusal and a row-changed-elsewhere refusal each carry a message meant to be shown whole. The store's `RowChangedElsewhere` maps across; anything else stays `Failed`, as do "no query" and "no current row". I am not adding a row comparison to `addNew`, since a new row has no earlier read to protect.

The header needs the enum, the new private helpers and `dropRows`. The UI code that calls these writes probably needs to show the message as is for the non-`Failed` reasons and reload or close as it sees fit; that still needs a look. `applyAsOneStep` callers have to fill `asRead` instead of a rowid.

The tests should check three things. An update or delete after a second connection has changed or deleted the row is refused with `RowChangedElsewhere`, and the cached row stays as it was. After the file is replaced or renamed over, `addNew` is refused with `FileLost`, `rowCount()` is zero and the current row is -1, and a second write is refused the same way. An ordinary failure still reports `Failed` after an earlier `FileLost` or row-changed refusal.